The document compare speaks in the CSV file's words, not the sheets'. A change line names its column the way the CSV spells it: "Frequency Low", "Edges", "Group Skip", and a channel's name comes out as "Name Name". Values read as the CSV spells them too, such as "SKIP". In Japanese, only the connecting words get translated, so a line mixes Japanese with English column names and values. Each change line should use the heading the user sees on that sheet, with any joined heading in front of it, and show each value as the sheet's pick list shows it, in the program language. Users should be able to match what the compare reports to what they see on screen.

Right now CompareRows takes two rows keyed by CSV column name. For every column whose value differs, it builds the message with Change(column, before, after), using the raw key and the raw values. CompareRowLists and FixedLists do the same for their added and removed summaries: they show Value(row, summary) as is. So every message uses the CSV vocabulary. The sheets show something else: their own headings, sometimes grouped under a joined heading such as "Frequency, Offset" or "トーンスケルチ, 極性", and pick-list values like "Pスキップ" or "リバース" where the CSV stores a raw token. That gap is why the tests see "Name Name" and "Group Skip OFF → SKIP" where the sheet says "Skip OFF → Skip".

The mapping belongs to the sheet terms, which I expose as cmcSheetTerms. It offers Heading(kind, column) and Value(kind, column, value). It needs a kind because the same CSV column can sit under different headings on different sheets. Frequency Low on the program-search sheet reads "Freq Low", for example. So every comparison has to know which kind of sheet its rows come from.

I could translate inside Value() or Change() globally, but neither has a kind to work with. I could also pass the terms and the kind as two more arguments everywhere. Instead I bundle them into one small struct, clsRowWords, with ValueText for summaries and ChangeText for changes. CompareRows and CompareRowLists each take it as one parameter. clsDocumentDiff owns a cmcSheetTerms member and hands one out through Words(kind). Callers then state which sheet they mean at the call site: csvkind::Mch for category, group, name and channel rows, list.kind for the fixed lists, list.csv for the bank entry lists, and new term kinds termkind::Link and termkind::Bank for rows that no CSV kind describes. The link rows carry "Name" and "Edges", and the bank's single "Icon" row is built by hand. Categories and groups use the Mch kind, probably because their attributes appear on the memory-channel sheet. I still need to check that the terms table actually covers those columns.

Some edge cases need care. Both values pass through terms.Value, including a blank one. The tests still expect "(blank)" for a blank, so the blank wording must survive that pass. I think Change adds "(blank)" after the values go through terms.Value, but that needs a look. Where the first side is not empty, the skip for a column only one side has still uses the raw CSV column name. That stays correct because the translation happens only when the text is made. Row keys and list matching also stay on raw values, so the terms cannot change which rows pair up. Only the wording changes. Summaries still look up the summary column by its CSV name through ColumnName, and only the shown value goes through the terms.

Other places have to change too. Several test expectations in the diff tests, the sheets tests and the link-edit tests currently spell CSV names. They need to move to sheet headings: "Edge", "Freq Low", "Link Name", "Frequency, Offset", and "Name" shown once. Common settings and unshown bytes keep their own wording, and I leave them alone.

The Japanese test should pin down the full vocabulary. Along with the existing three changes, it should set a channel's skip to PSKIP and flip its DTCS polarity. The expected lines are then "周波数", "スキップ OFF → Pスキップ" and "トーンスケルチ, 極性 ノーマル → リバース". Those check the translated headings, the joined heading placed in front, and values taken from the pick list. The English cases check that "Name Name" turns into "Name" and that group skip now reads "Skip OFF → Skip".